The lexer tests hold more ceremony than they need. The temporary-file helper and the character-by-character reference lexer are written as classes with private members, constructors and accessors, although they are only small test aids. The reference lexer's comment skipping and keyword lookup are spread over nested blocks, and a token mismatch is reported in three separate assertions, so a failure shows only the first field that differs. I want these tests shorter and easier to read. They must keep exactly the same coverage, and a mismatch should report a token's code, text and line together.

Today `SceneText` is a class. It writes the text into a `std::tmpfile`, rewinds it and optionally sets a buffer through `setvbuf`. It closes the file in its destructor and converts to `FILE*`, and it hides `file_` and `buffer_` behind `private`. `ReferenceLexer` is the same kind of class. It has an explicit constructor taking a `FILE*` and private `file_` and `line_`. Its `next()` skips whitespace and comments in a while loop with an inner for loop, and it matches keywords with a braced loop over `liste_motcle`. `ReferenceToken` has no default member values, so every construction spells out all five fields. None of this encapsulation guards an invariant that matters in a test, so it is noise.

I'll turn both helpers into plain structs with public members. I'm renaming the buffer vector to `space` so it doesn't clash with the constructor's `buffer` parameter. `ReferenceLexer` becomes an aggregate holding `file` and `line = 1`, built with braces. Because `SceneText` converts to `FILE*`, `ReferenceLexer reference{referenceFile}` still picks up the stream. `ReferenceToken` gets default member initializers. That lets `next()` build `{0, "", line}` and leave the integer and decimal at zero. I'm reordering the members to put `line` and `integer` together. That is harmless because only the first three are given positionally.

The comment skip has to keep its exact meaning, since this lexer is the reference for the buffered one. The old code counts a newline seen as the separator itself. When the separator is `[` or `;`, it reads until `]` or a newline respectively, or until EOF, and counts newlines on the way. A loop whose condition first tests that `ch` opens a comment and then reads the next character does the same job. Adding `line += c == '\n'` counts the closing newline of a `;` comment exactly once, as before. For keywords, the old loop let the last matching row win. A conditional assignment on every row keeps that rule, so a duplicated word in the table behaves the same. `collect` only loses its braces and reads `file` in place of `file_`.

In the comparison test I want one assertion on a tuple of the returned code, `std::string(chaine)` and `comptligne` against the reference token. A failure then prints all three, which matters most when a token ends on a buffer refill. The old code skipped the value check with `continue` when the expected code wasn't a number. I'll test the actual `code` instead. The tuple assertion has already made it equal to the expected code, so nothing changes. The split on `decimal` into two `if` statements keeps `val_DBL` compared bit for bit and `val_INT` compared exactly. `draw.below(10)` is still called once per token, so the random sequence and the test data stay the same.

The tuple comparison relies on class template argument deduction and on `<tuple>`. I still need to check that this file includes `<tuple>` directly rather than by accident through another header. `std::string(chaine)` assumes `chaine` is a NUL-terminated buffer, and I should confirm that too. Having `SceneText` public means nothing should touch `space` while the file is open, and no test does.

The test itself pins down the same thing as before. Buffered `Lire_MotCle` must agree with the reference token by token, in code, text, line and numeric value. It does this across 60 random texts and buffers of 1, 2, 3 and 7 bytes, which put token and line ends across refills. I'll run it and make sure it passes unchanged.